When bytes have been inserted into a memo file or lost from it, every memo after the damage sits at a different offset from the one its block number gives. Recovery today reads each memo at its nominal block offset, so everything past the damage comes out as garbage or empty, even though the text is still in the file. Recovery should find memos that have moved, for dBASE III text memos and for formats whose blocks name their lengths, and read their full contents. A sound memo file must cost no more than it does now.

Both memoBlockLength and memoContent work out where a memo starts with blockOffset(memo, block), the block number times the block size. If anything was spliced into the file or dropped out of it, every memo after that point is misaligned. A length-prefixed memo then has no valid header at that offset and gives 0. A text memo gives bytes from the middle of some other memo. The data still exists. We are just looking in the wrong place.

Each caller needs a single place to ask where a memo begins. I plan a local memoStart that hands the question to memo.shifts.locate (the MemoShifts type in memoshift.h) with a MemoGeometry: the layout, which is FoxPro, DBase4 or Text depending on isFoxProMemoKind and isDBase4LayoutKind, plus the file size, the block size and the referenced blocks, along with a reader built on readAt. SMT memos (kind 0xE5) keep using plain blockOffset, because the shift search isn't meant for them. A Lost result maps to 0, and both callers already treat 0 as "no memo". Callers ask about the same block several times in a row, for the length and then the content, so I cache the last block and its offset in locatedBlock and locatedOffset.

The references were only gathered for dBASE III text memos. Formats that store their lengths skipped collecting them, which kept sound files cheap. The locator needs references to tell a real shift from chance, but only when a memo can't be found at its own block. So for FoxPro, 0x8B and level-7 kinds, collectMemoReferences will store a deferred collectReferences closure, and the references getter runs it once, moving it out first so a re-entrant call can't run it again. The closure holds the job by reference, so the job has to outlive the memo file. I'll say so in the header comment.

A text memo found somewhere other than its block offset can't use the existing scan cache, because that cache is keyed by nominal block stretches. So I add movedTextLength. It scans forward from the moved offset until it finds the 0x1A marker, or reaches the next referenced block under the same shift (the offset plus the nominal distance between the two blocks), or hits the end of the file. Reads grow in doubling chunks up to 1 MiB, and the result rounds up to whole blocks and is capped at UINT32_MAX.

There is another case with misaligned records. A stray reference can point into the middle of running text, and the unshifted scan would then cut the real memo short at that reference. When the bytes on both sides of the next referenced block's offset are printable (textRunsAcross) and the reference after it is not in the middle of text, I skip to that later one. Text that every block refers to still ends at each reference, because the skip only happens when the following reference really does look like a boundary. textRunsAcross returns false at offset 0 or when a read comes up short.

Tests should cover these cases. A dBASE III file with bytes inserted before a memo should still return the right text and length. A FoxPro or dBASE IV memo moved by a lost stretch should be found through its header. A sound file should never run the deferred reference collection. A stray reference into running text should not truncate the memo that contains it. SMT memos should behave exactly as they do now.